In the material view and carbide windows, the fixed header rows at the top of each report list (composition, properties and the carbide lists) can be clicked and selected just like data rows. This is misleading, because those rows are labels and not records, and a selection on them means nothing. Clicking a header row should select nothing. Data rows, including those in the main composition list, must stay selectable as they are now.

Each ReportList reports how many leading rows are headers through headerRows(), and a grade with no records still shows only those header rows. Nothing in the selection handling treats those rows differently, so a mouse click on one probably selects it like any other item. The cleanest fix is probably inside ReportList itself: make the top headerRows() items non-selectable when they are created, or reject them in the selection path. That way every window that uses the list gets the behaviour, and frmMaterialView and frmMaterialCarbide need no separate handling. Before choosing, I still need to check how header rows are inserted and whether the lists get refilled when the grade changes. If they do, the flag has to be applied again on every refill.

The test sets gToolMatId to "3" and opens both windows. For LvComposition and LvProperties on the view, and LvComposition and ListView1 on the carbide window, it first asserts that headerRows() is greater than zero. It then clears the selection, clicks the centre of each header row's visual rect, and expects zero selected items. This needs real clicks through the viewport, not programmatic selection. It also has to prove the fix is not too broad. A click on row 2 of LvComposition must select exactly one item, and so must row 0 of lvCompositionmain, which has no header rows.